The result and input structs for the SWR calculation (and the similar line, power-conversion and comparison structs) leave their numeric and complex members uninitialised when declared without values. Callers that fill only some fields, or that declare a struct and assign it later, can read indeterminate values. Every member should start from a defined zero value.

Today SwrEntries and SwrFigures declare plain members such as forwardPowerW, swr, rho, reflectedPowerW, phaseDeg, gamma and admittanceS with no initialisers. Only returnLossDb, a std::optional, has a defined empty state. A default-initialised SwrFigures is therefore garbage. That matters when a path fills only part of the struct, for example a matched load where the comments say reflectedPowerW and phaseDeg are 0. It also matters when a struct is declared and filled later. Relying on every caller to value-initialise with braces is fragile, and static analysers flag it.

I'll give each member a default member initialiser: = 0 for doubles, {} for Complex, so both end up zero. I'm not adding a constructor, because that would probably stop the structs being aggregates and break designated or brace initialisation at call sites. The same treatment goes to LineEntries, StartPoint, FarPoint, the power-conversion figures, Conversion and ComparisonFigures. Bools default to false, and Direction defaults to TowardsTransmitter. A test should check that a default-constructed SwrFigures has swr, rho and phaseDeg at 0, zero complex parts, and an empty returnLossDb.